The simulator can only be driven as a separate program, because all of its setup, listening and serving lives inside `main`. Our link tests therefore keep their own hand-built fake processor, which duplicates the simulator and drifts from it. Tests should be able to run the real simulator inside the test process. They need to start it, stop it from another thread, give it the TLS versions and suites to offer, read back what the client's hello contained, and optionally have it play exact bytes. The command-line program must behave exactly as it does today.

Right now `main` does all the work. It parses options, loads the scenario, and loads or synthesises the floppy image. It makes the record folder and creates the TLS context, then opens the listener and prints the "mpsim listening on" line. It writes the port file and loops over `accept_client` and `serve_connection` until `stop_requested` is set or the connection limit is reached. The global `SimState sim` is defined in this file. The hello note is a separate global string, `last_client_hello`, which `serve_connection` clears before each handshake. None of this can be reached from a test without starting the binary.

I want the serving machinery moved into the core library behind three calls: one that starts, one that serves, and one that closes. `main` then becomes a thin driver. The floppy loading, the scenario loading, the record folder, `transcript_set_folder`, the context and the listener all go into the start call. That call has to keep the present exit statuses: 2 for scenario, floppy and record-folder failures, and 1 for context and listener failures. `main` simply returns whatever the start call gives back. The accept loop, `serve_connection`, `may_become_http` and `set_timeouts` go into the serve call. I'm keeping the listening line and the port file in `main`, since they are the program's contract with scripts and tests don't need them. That includes the bracketing when the address contains a colon and the "cannot write" message. A port-file failure still yields status 1, and the close call releases the listener and context in every path after a successful start, replacing the duplicated cleanup.

The alternative was to keep the fake processor and extend it. It would still not be the simulator, though, and every new feature would need writing twice. Running the real code in a thread is better. That means `stop_requested` must be safe to set from another thread, not just from a signal handler. So it becomes `std::atomic<bool>`, and the handler stores `true`. I still need to check how the serve loop notices a stop while blocked in `accept_client`. A flag alone probably won't wake it, so the test-side stop path may need a connection or a listener shutdown to unblock it.

The hello capture moves into `sim.hello` with structured fields: the legacy version, every cipher code including the signalling value, the extension types, and the existing text. Because `serve_connection` used to clear the string, the serve code must now reset the whole hello per connection. Otherwise cipher codes and extensions from an earlier connection would accumulate. The context takes its version range and suite list from the options rather than fixed TLS 1.0 and a hard-coded list, so the defaults must reproduce today's choices exactly. Scenario byte steps let a test play precise sends, reads and drops after the handshake. `PeerLink` gains an optional pointer to an in-memory record of received bytes, which `link_read` appends to.

The link tests switch from the fake processor to the new in-process peer. Call sites keep the same shape, so only the type name changes. I'll also need to check that the global `sim` now lives in the library, not in this program's file, or both the program and the tests will fail to link.

Tests should pin several things down. The program's exit statuses for each setup failure must be unchanged. The listening line must still bracket IPv6 addresses. A connection limit must still end serving. The recorded hello must show TLS 1.0 and exactly the three suites for our client. Byte steps must deliver their bytes unchanged. Setting the stop flag from the test thread must end the serve call.